The site-record PDF drawing code triggers implicit-conversion warnings from the compiler, so the build is noisy and real problems could be missed. Clean those up without changing the page layout. Also, the "no PDF viewer" notice reads awkwardly; it should say "The site record was written to" followed by the path.

In the two-column loop, `row` is computed as `first + line + side * leftRows`, where `side` is an `int` and `leftRows` a `qsizetype`. That mixes types implicitly. In `handBox`, `m_record.handFields.size()` (a `qsizetype`) is multiplied by `HandRowHeight` twice, once for the overall height and once inside `box(QRectF(...))`. Probably both spots convert an integer size to floating point silently. I make the conversions explicit: `qsizetype{side}` for the row index and `double(...)` for the field count. I compute the box height once as `boxHeight` and reuse it for both the overall `height` and the rectangle, so the two values cannot drift apart. Casts with braces or a functional form keep the values unchanged, so the layout stays the same. A suppression pragma would only hide the warnings.

Separately, in the desktop report path, I change the information text to "The site record was written to\n%1\n…". The existing "no viewer" test row must expect that exact string. The drawing changes should produce the same PDF as before. A build with the warnings enabled should come out clean.